The sidebar screen for the processes/performance room still shows a placeholder page, even though the real performance-acceleration view exists. Clicking that entry should show the real screen, as the junk, config-files and login-items entries already do. Then users reach the actual feature, and the sidebar test should confirm that one fewer placeholder remains.

Today ScreenFactory::create builds real views for some sidebar indices, including the LoginItemViewController demo view at index 2. Any index without its own case probably falls through to a PlaceholderScreen. The sidebar test GroupRowClickChangesNothingAndScreensAreKept mirrors this. It walks each screen by pindex, expects ConfigFilesView or LoginItemViewController at the known indices and a PlaceholderScreen everywhere else. It also asserts that exactly three placeholder children sit directly under rightBackView. The SystemPerformanceAcceleration view is never built, so index 4 is one of those placeholders.

I'll add a case 4 to the factory that follows the index 2 pattern. It calls SystemPerformanceAcceleration::demoView() and reparents the result to the given parent, so the new screen is built the same way the others are and ends up under rightBackView like them. Special-casing it elsewhere would be inconsistent. The test has to follow. It needs the new header, a branch expecting qobject_cast to SystemPerformanceAcceleration at pindex 4, and the direct-child placeholder count dropping from 3 to 2. The comment about screens whose rooms have not landed should say two, not three. If the demo view weren't reparented, findChildren with FindDirectChildrenOnly would give misleading results, so the test should pin down both the type at index 4 and the exact remaining placeholder count.